Headers across the project are included by bare file name, e.g. "KQXSDao.h" or "ThreadAnnotations.h". This only resolves because every source directory sits on the include path. That hides which area a header belongs to (updater, data, stats, UI, tests) and risks name clashes. Includes should name the header's area.

Today the updater implementation pulls in its own header and its collaborators by bare name: DebugChannel.h, KQXSDao.h, KQXSParser.h, PoolTasks.h, ResultPageReaders.h, ThreadAnnotations.h and UpdaterFiles.h. Nothing in the line says where the header lives. Because of that, the build probably has to put each source folder on the include path. A reader also cannot tell that ThreadAnnotations.h belongs to the shared data layer and not to the updater. The fix is to write every include relative to a common root: "update/…" for the updater pieces, "data/ThreadAnnotations.h" for the annotations. The same scheme applies to stats, ui, app/cli and tests. I'm changing the spellings and leaving the folders alone, so the headers must already sit, or be moved, under those directory names.

Every file that includes these headers has to change together: the fetcher, parser, DAO, pool, search, CLI command, fuzz targets, tests and benchmark. A file left on the old form breaks once the per-folder paths come off. The build configuration then needs the project root on the include path, and probably only that, which still needs checking. There is no behaviour to test. The check is a clean build of every target, including tests, fuzzers and benchmarks, after the old include directories are dropped.